The capture shelf and the capture menu each keep their own copy of the same running-capture fields: limit reached, retry, recovery, auto-scroll flags, finish title, direction, height and part. Both copies are filled from the model separately. I want one shared description of a running capture, so the two views cannot drift apart.

Right now CaptureShelfContent::State is a nested struct that has its own static of(CaptureModel) reading about a dozen model accessors. CaptureMenuState repeats almost the same flags as loose members: canRetryFirstFrame, captureHeight, capturePart, scrollDirection, isAutoScrolling, canFinish and the rest. CaptureMenuState::read copies each one again. Any new field or renamed accessor has to be handled in both places. The shelf copy also carries waitingForOverlap, which the menu does not.

I'll move the shelf's State into a standalone CaptureRunState header with its own of(model). The shelf keeps `using State = CaptureRunState`, so its callers and the sizeText helper still compile. The menu state gets a single `run` member filled by CaptureRunState::of. Folding the menu's fields into the shelf's nested type would make the menu depend on the shelf, which is why I'm not doing that. The menu's scrollDirection becomes run.direction. Menu code and tests switch to state.run.*. Menu-only data (targetTitle, shortcutWarning, scrollPace, status) stays where it is. The existing menu and shelf tests should give the same output with only the field paths changed.